The source is not laid out consistently. Some statements are wrapped well short of the line width the rest of the code uses, while others run past it. Reformat the code to one width so that a formatter check passes and later diffs show only real edits.

In DetectFileFormat, the kCompoundFile signature table is split over two lines even though the whole declaration fits within the width the project is moving to, apparently 100 columns. The same pass in other files rejoins short statements such as Cell::IsBlank. It also breaks lines that run past the width, such as the SourceError throws and the Guard call in OnText. In this file I only rejoin the array. The eight bytes, their order, the size guard and the memcmp against the head buffer all stay the same, so kXls detection cannot change.

I deliberately do not fix layout by hand file by file. That would drift again, so I apply the formatter to everything at once and keep logic changes out of this file. No behaviour test is needed here. It is enough that the existing format-detection tests still pass for empty, compound and zip inputs, and that the formatter reports this file as clean.